Listing a position's effective rights, and a reader's access details in one department, still fills its result one row at a time. A position can hold rights on every document, and the work repeated on each row adds up: the list grows with no known size, and each row's grantor and document type are worked out again even when they match the row before. I want both lists sized once from how many rows they will have, and shared values computed once. Every row must still read exactly as it does today, because the document view explains the same rights and the two must agree.

Today forPosition first gathers the types the position may upload to. It then runs positionRightsStatement and reserves a fixed 1024 entries, whatever the real size. For each row it builds a RightRow and appends it. Types are already cached in a QHash, so a type's code, name and upload decision are settled once. The grantor text, though, is rebuilt on every row from CzyID and 授权人姓名. ReaderStatistics::details builds and appends a DetailRow per row and reserves nothing.

The fixed reserve is too much for a small position and too little for one holding rights on every document. So I plan to run a count query with the same position filter before the main read and reserve from that. I will also list the count query in statements() so it is checked along with the others. For details the caller already knows the row's reads and downloads, so I will take that as an optional expected count rather than pay for another query. Rows will be built in place with emplace_back instead of copied in.

For grantors I want a small cache, bounded because administrators are few. The previous row's grantor is tried first, and to make that check cheap I need the row reader to compare a column with a known string without first building its text. Its comparison has to match QString: null and empty are equal, and non-text columns fall back to the text. I keep the grantor's number, name and joined text. The position's own code, department and groups stay on the explanation and are left empty on each row, which the rows comment should say.

The expected count is only a hint. The data can change between the count and the read, and a caller can pass anything. A negative or very large value must not become a huge or invalid reserve, so I will clamp it in one shared helper. The rows themselves still come from whatever the query returns.

Data edge cases matter as well. A grantor can be named, unknown to the employee table, null, or differ only by a trailing space. Type codes can also carry a trailing space. A right can outlive its document, and then its name and type stay empty and it may not upload. The caches must not merge values that the row-by-row path kept apart.

The tests should pin this down by behaviour. In the details test, an expected count of 1, of 1<<40 and of -5 must all return the same three rows. For positions I will insert 40 rights under one position: mixed grantors, one in five with no document, and types that include a padded code. Each row from forPosition should then match forDocument's single row for that document on id, grantor, read, download, name, type and upload flag. The set of grantors should include both the named "E1 张三" and the bare "X9". I also expect 41 rows in total, which probably counts a right already in the fixture for that position; I still need to check that. A separate reader test should cover the new comparison on nulls, Chinese text, numbers and blobs.